The crash handler on POSIX cannot name the file, line or function of a stack frame. The only lookup it has allocates memory, and a signal handler must not allocate. It needs a lookup it can call from a signal handler, so crash reports carry readable locations.

Today the header offers describeFrame, which fills a FrameInfo. On the libbacktrace path its callbacks such as takeSymbol build strings, for example through demangle, so the lookup allocates. That makes it unfit inside a signal handler, where the crash handler runs. What I need is a lookup that fills only plain pointers and an int. The libbacktrace callbacks already hand me file and function texts that, by the contract I state, live in the reader's tables for the life of the process. So I return those pointers unchanged and do no demangling. The function name stays mangled, and the comment has to say so.

I do not rework describeFrame itself. Its std::string-based FrameInfo serves the normal, allocating callers. I add a separate RawFrameInfo plus describeCodeAddress, and I keep the field order and meanings parallel. Each field defaults to null or zero, so anything unknown stays empty. The first pcinfo callback that has a file wins, because inlined frames may report several. syminfo fills the function only if pcinfo left it empty. When there is no reader, or libbacktrace is not built in, the function simply returns. I still need to check whether backtrace_pcinfo and backtrace_syminfo themselves allocate after the reader is set up. It is probably best to warm the reader before any crash. A test should look up the address of a known function and check that the file, line and mangled name come back.